Some code in TMemo reads worse than it should. ShowAddedAtEnd returns the result of a void call from a void function. Synced re-enables undo on every call, though a document probably starts with undo on and nothing turns it off. Behaviour should stay the same; the code should just say plainly what it does.

In ShowAddedAtEnd, when every shown line is dropped, the code calls ShowAll and then does `return bar->setValue(bar->maximum())`. That compiles because a void expression may be returned, but it reads as if a value comes back. I will make it a plain call followed by a bare return. Synced checks `isUndoRedoEnabled()` and turns undo back on if it is off. A QTextDocument starts with undo enabled, and the comment already explains that undo must stay on because Qt copies long text on removals when it is off. So the guard is probably dead. I will drop it and reword the comment to say that undo stays on as a document starts.

The risk is some other path, such as RenewDocument or the setup code, calling `setUndoRedoEnabled(false)`. I still need to search the project for that before removing the guard. A test should pin two things. After ShowAddedAtEnd drops everything, the scrollbar should sit at its maximum. After Synced, undo should still be enabled and the undo stacks should be empty.